Several test files capture what the code under test prints in two different ways. Some call googletest's internal stdout and stderr capture functions, which are not a supported public interface. The completion client test keeps its own private class that redirects standard output into a temporary file. I want one shared test helper that captures any standard stream at the file-descriptor level, used by the GUI page tests, the agent registry tests and the client tests. This removes the dependence on googletest internals and the duplicated redirection code. While editing these files, sort their includes and apply the project's formatting.

Today the GUI page tests bracket a stretch of work with `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`, then search the trace for lines such as "Memory changed: ideas". The registry test does the same for stdout and stderr to check that `LoadAgents` prints nothing. The client test does not use googletest for this. It defines its own `StdoutCapture`, which flushes stdout, dups fd 1, points fd 1 at a `tmpfile()`, and in `Finish()` flushes again, restores the saved descriptor, rewinds the file and reads it back. So two mechanisms do one job, and one of them sits in googletest's `internal` namespace, which can change without notice.

The fix is to lift the client test's class into a shared header in the test-support code, next to `fake_service.h`, and make it take the descriptor as a parameter. Callers then write `testsupport::OutputCapture stderrCapture(STDERR_FILENO)` or `(STDOUT_FILENO)` and call `Finish()` to get the text. I could instead move everything onto googletest's functions. That would keep the dependence on internals, and the client test's behaviour would then rest on how googletest happens to do the redirection. The hand-written class is small, and its behaviour is plain: it redirects the real descriptor, so output from the completion worker thread or from C-level writes is caught too.

Generalising from fd 1 needs care over flushing. The current class flushes only `stdout`. A capture of fd 2 should flush the stdio stream that goes with the descriptor it redirects, both before redirecting and before restoring. Otherwise buffered text leaks into or out of the window. Flushing all stdio streams is the simplest way to cover both cases. The pattern of a destructor that calls `Finish()` when the file is still open has to stay. The page tests use `ASSERT_TRUE(filled)` after finishing, and an early failure before `Finish()` must still give the terminal back to the test runner. `Finish()` should remain safe to reach once only, with `file_` cleared afterwards. The registry test holds a stdout capture and a stderr capture at the same time. Each object keeps its own saved descriptor and temporary file, so the two are independent. I still need to check that destruction in reverse order restores each stream correctly.

In the GUI test, the include comment says `gui_test.h` must come last because of X11 macros such as `Status`. The new header goes after it, so it must not pull in anything that clashes with those macros. Its POSIX headers for `dup`, `dup2` and `STDERR_FILENO` should be fine, but I will check. The include and `using` lines that the client test needed only for the old class can probably be trimmed. The test build target must make the shared header reachable from all three test files.

The rest is mechanical tidying. I sort the include blocks alphabetically and move the `using completion::Chat` line into order. I reflow a few lines to the formatter's width: the `dynamic_cast` in `StatusText`, the `RequestCompletion` lambda in `DrainWorker`, the `SetClientTimeouts` calls, and the one-line `clear()` and `for` loop in the registry test. None of this changes behaviour.

For coverage, the existing tests already exercise both descriptors. The page tests expect specific memory-change lines on stderr. The registry test expects empty output on both streams. The client tests compare stdout after `ServeRequest`. A short test of the helper on its own would also be worth writing. It should check that text written through `printf` and `fprintf(stderr, ...)` comes back exactly, that nothing captured gives an empty string, and that the original descriptor prints normally after `Finish()` or after the object is destroyed without it.